The schedule consistency checks today look at each program one step at a time and report problems keyed by tile, step index and phase. A planner that reads every tile's program, for example for profiling, needs more than that. Every tile of the schedule must have exactly one program. Every compute or idle step must name the operation that its compute phase actually runs. Problems must also be located by document path, so that a tile programs document can be validated like our other documents, including honouring a problem limit.

Today `check_program` walks a program's steps. It reports a step whose phase goes backwards, and then whatever `step_problem` returns. That covers a phase past the schedule, an exchange step in a compute phase, a compute step whose command the tile lacks, and idle steps in the wrong place. It never compares a compute command's op, or an idle step's op, against the op of the `Phase::Compute` it sits in. Nothing checks tile coverage either: a missing tile or a duplicate tile both pass silently. The results are `ProgramProblem`s, not `tessel::Problem`s with paths, so they don't fit the usual checking interface with `CheckOptions`.

I plan a new entry point, `check_tile_programs(schedule, programs, options)`, that returns path-located problems. It will reuse `step_problem` rather than duplicate the step rules. The op comparison goes into `step_problem` behind a `check_ops` flag, and the existing `check_program` passes false. That way the older checks keep their current output, and only the new document check enforces ops. For the coverage part, a duplicate program is reported at /programs/{i}/tile. A program whose tile number lies beyond the schedule is reported at the same path. Each uncovered tile gets a problem at /programs, emitted after the per-program problems and in tile order. The header comment should spell out these paths and messages, and it should say that the schedule is trusted.

There are edge cases to settle. An empty program list must yield one "has no program" per tile. A second program for tile 0, even an empty one, must count as a duplicate and not replace the first. A step with both a phase-order problem and a step problem yields two problems at the same step path, ordering first. Op mismatches only arise once the command exists on the tile. For idle steps, the op is read off `IdleCompute` after the existing idle checks pass.

The test should build two programs over a two-layer schedule that check clean, then run a table of variants. The table covers a missing tile, no programs, a duplicate plus an out-of-range tile, mismatched compute and idle ops, and the ordinary step problems now carrying paths. It compares the exact texts via a `problem_texts` matcher helper. It also checks that `limit = 1` truncates to at most one problem.